The cleaner deletes whatever a category finds. Nothing stops a finding that is, or contains, a vital folder: the volume root, a home folder, its Library, Containers or Caches, or an application folder. Such entries must never be offered for deletion, whatever any category reports.

Today DiskCleaner::search walks categories_ in order on the worker thread. For each one it calls category->search(), then computes progress from k over the category count and measures the results. Nothing between the search and the measurement checks what a category put into its result. A faulty rule or an odd path can therefore surface a home folder or the volume root as a finding. The same check could go into every category, but that scatters it and misses future categories. One filter in the engine, right after each category's search, covers them all, and it runs before the results are measured and reported.

I build the protected set once per search with ProtectedItems::ofCurrentVolume(), rather than once per category, and apply withoutProtected to each result in place. The measurement then sees only the filtered findings. An entry that merely contains a protected folder has to be removed too, not only an exact match. The header comment needs to say this. Tests should show that a root, a home Library, or a parent of a protected folder is dropped. A sibling folder such as one inside Caches should stay.